The import command can be pointed at a target data file that is also its --from input or its layout file, whether by the same name or through a link. This risks clobbering one of the import's own inputs. Import should refuse that up front with a usage error, the way export already refuses an output that is its data file.

Today RunImport derives the row format and goes straight to LoadRecordSource. Nothing compares options.file, which it writes into, against options.input or options.record.layout. Export has its own check, RefuseOutputOverInput. That check only compares -o against the data file with std::filesystem::equivalent, and it is private to export. I'd rather not copy it into import. The better move is to lift it into a shared helper, RefuseOutputThatIsInput in distinct_files.h, which takes the command name, how to describe the output, the output path, and a list of labelled inputs. Export then also checks its layout file, and import checks "the input --from" and "the layout".

For import I call the helper first, before the layout loads or anything opens. The helper probably keeps export's early return for an empty output. It should also skip empty inputs, since --from can be stdin and the layout may be absent. Tests should cover a hard link and a symlink to --from, the layout named as the target, and a normal import that must still pass.